When a serial-port key opens fine but is already gone at its very first reading, as when a cable rattles loose while the key is plugged in, the sending window does not reliably say that the port stopped answering. The user should see that message every time, including across repeated starts.

Losing the port mid-session probably already leads to a "stopped answering" message in LabelStatus. The open-then-lost-before-any-reading case seems to slip through. My guess is that the failure gets noticed only after a first good sample, or that a race between start and the reader thread drops the report. I still need to trace the reader's first poll and how its error reaches the status label. The check belongs on the path that handles every reading, not as a special case bolted onto open, so a lost port is reported whenever it happens. I also want to be sure that starting and stopping again clears the state properly and that the next attempt reports again.

For the test I use the fake port. I choose the port with ComboPort, set port->present to false under its mutex, and then click start five times. Each time the window must be running and the status must show "stopped answering" within the wait, and then I stop. Repeating the attempts guards against the race and against a report that shows only once.